The C++ binding source for reading containers doesn't match the project's formatting style. The unknown-sensor error message is split across two lines, and the continuation parameters of `read_container` don't line up with its opening parenthesis. This should be brought in line with the formatter, without changing behavior.

`sensor_bits` throws `py::value_error` when a name is unknown. The message is built from a string concatenation that is wrapped over two lines, but it fits within the line limit when joined. The signature of `read_container` has its later parameters indented a few spaces instead of aligned under the first parameter after the opening parenthesis. Both look like what a clang-format pass would rewrite, and the joined throw line is probably within the configured column limit. I'm changing the current grouping so that `work_dir` moves down to sit with `leap_seconds_list` on the last line.

This is whitespace only. The error text stays exactly "unknown sensor '<name>' (known: gps, acc, imu, events, ecg)", and the parameter types and order don't change. The Python bindings and callers need nothing new. A check only needs to confirm that the module still builds and that an unknown sensor name still raises ValueError with the same message. Running the formatter in check mode should then report no differences for this file.